The 5,000-turn summary test covers an ordinary bobbin, a 1 × 5000 disc and a 5000 × 1 solenoid, but always in the default winding style. The disc wound orthocyclically is the slowest case and the worst one for the exact real winding. It is never exercised, so a failure or a wrong turn count there would go unnoticed.

The test builds three designs with `progetto` and runs `CalcolaRiepilogo` on each. It then checks that the same-turns column reports 5000 total turns and that `esattaReale.valido` holds. None of the three sets `stile`, so every one keeps whatever default `progetto` gives. For the disc, the orthocyclic style is the costly and worst-behaved path, and that is exactly the one left untested. I want it pinned down as a fourth entry in the same loop.

Rather than adding a parameter to `progetto`, I copy `disco` and set `stile` to `Stile::Ortociclico` on the copy. This keeps the geometry identical to the plain disc, so the only difference is the winding style, and the helper stays untouched. The loop body and its checks need no changes. The new entry must still report exactly 5000 turns and a valid exact real winding. I also update the comment to say why this case is there. If the run time turns out heavy, that is probably acceptable, since it is a single extra case.